Decoding base64 attachments is too slow. Extracting attachments from messages with several large base64 parts, measured in MB of message per second, should be at least as fast as ripmime on the same files. Today the decoder spends its time on a per-character class check and a per-character flush check. Decoded output must stay byte-for-byte identical. That covers groups that span input pieces, "=" padding that ends a group early, and characters outside the alphabet such as CR, LF and stray bytes, which are skipped.

Right now PartDecoder::FeedBase64 walks the piece one byte at a time. For each byte it calls Base64Value, which runs through a chain of range comparisons, and it shifts any 0–63 value into group_. Every fourth value emits three bytes. An "=" flushes one or two bytes depending on groupCount_, and anything else is ignored. After every byte it also checks whether out has room for three more and writes to sink_ if not. In attachment bodies almost every byte is a valid alphabet character in a run of 76 per line, so that per-byte branching is the cost.

I want to replace the comparison chain with a 256-entry table built at compile time. It holds 0–63 for the alphabet, 64 for "=", and 255 for everything else, so one lookup gives both the value and the class. When groupCount_ is 0, I decode four bytes at a time. I look up all four, OR them, and if the result is below 64 all four are alphabet characters. The 64 bit is set for both "=" and 255, so that single test catches both. I then emit three bytes directly. On any miss, or when fewer than four bytes remain, I fall back to the existing per-character state machine for one byte and loop. Once a group completes there, groupCount_ returns to 0 and the fast path resumes, so a CRLF in the middle of a run only costs a few slow steps. I prefer this to a full SIMD decoder because it keeps the carried group_ and groupCount_ semantics across pieces unchanged.

I also want to drop the per-byte flush check. That is only correct if out can never overflow. The output of one call is at most three bytes per four alphabet characters, counting the up to three carried from the previous call, and "=" emits at most two. So it stays under the input length as long as each piece passed in is no longer than kLinePieceMax. I still need to confirm that every caller of FeedBase64 respects that bound. If any caller doesn't, the flush has to stay, perhaps moved to once per fast-path iteration.

Tests should compare the decoded bytes against the old behaviour for the same inputs. The cases are plain 76-column lines with CRLF, input split at every offset so groups straddle calls, "=" and "==" endings, "=" in the middle of a stream, high-bit and other junk bytes, and a trailing piece of one to three characters. A benchmark comparing extraction speed with ripmime tracks the speed goal.